The end-to-end fixture can only drive the terminal client against a server, so there is no automated way to walk the demo in the Qt client and capture screenshots of each screen. We want a Qt walk that runs headless and saves pictures, to catch blank or broken screens.

Today runScriptFile builds a shell command with the documents folder set, a timeout, and the quindle-term binary under the build folder hard-coded, followed by --server, --script and a stderr redirect. Only that one binary can be launched. The Qt client takes the same --server and --script arguments, so the cleanest route is to pull the command building into a runClient helper that takes the program's path under the build folder. runScriptFile then becomes a thin call that passes the term path, and existing tests keep calling it unchanged. The pipe reading and the onOutput callback stay shared between both clients.

The Qt client has no display in a test run, so the command also sets QT_QPA_PLATFORM=offscreen. The terminal client probably ignores that variable, which makes it harmless to set for every client instead of branching on the program. A screenshot walk test should pin this down. It runs the Qt binary twice through runClient and checks the exit status each time. Each saved picture must load, match the phone width, not be blank, and differ from the one before it.